Converting an RTF card to plain text slows down badly when the document has many line breaks written as \u8232 (or as the raw UTF-8 line separator). Time grows roughly with the square of the number of breaks, so a large but ordinary document with a couple of hundred thousand of them can stall. The plain-text output should be built in time linear in the input, with exactly the same result: each line separator becomes CRLF, paragraph ends are unchanged, and the trailing paragraph break is still trimmed. A regression test should guard this.

In PlainSink::finish, after trimming a trailing paragraph end, the code scans out_ for kLineSeparatorUtf8 and replaces each hit in place with "\r\n", resuming the search at at + 2. Each separator is three bytes and the replacement is two, so every replace shortens the string and moves the whole tail left by one byte. With many separators spread through the text, each replace costs time proportional to what follows it, and the total becomes quadratic. That is the slowdown.

The loop structure points to the obvious alternative: copy once instead of editing in place. If no separator is present, I return out_ directly as before, so the common case gains no extra copy. Otherwise I reserve a new string the size of out_ and walk a string_view over it. At each separator I append the preceding text plus "\r\n", then drop the prefix through the separator, and at the end append the remainder. Each byte is copied once. The trailing-paragraph trim still runs first and uses out_ offsets, so its behaviour is unchanged. Separators at the very start or side by side still work, because the view advances past each one before the next search.

The test should be large enough that quadratic behaviour would be clearly too slow, yet still cheap to read. I repeat "\u8232?x\par " 200,000 times. Each repeat should give five output bytes: CRLF for the separator, "x", and CRLF for the paragraph. The final CRLF is trimmed, so the expected length is kCount * 5 - 2. A prefix check ("\r\nx\r\n\r\nx") pins the ordering and confirms that the separator and the paragraph break each produce their own CRLF. I also check that readRtf yields kCount paragraphs, so the reader's side of the same input is covered too.

While editing the test files, I am also rewrapping a few overlong lines in the reader and writer tests, a body() call, a WordPad dialect string and a lambda in isSevenBit. This changes only layout, not what any test checks.